When a device search can't go out, the search dialog's tooltip only gives generic text: either the machine has no IPv4 address, or sending failed on every address. It never says why. If Winsock or the sockets fail, the user should see the actual Windows error. Without it there is nothing to act on, and a socket-open failure is misreported as "no IPv4 address".

Today ShowSearchSent sets kNoAddressLabel whenever report.sockets is 0, with a tooltip saying the machine has no usable IPv4 address. When sockets opened but report.sent is 0, it sets kNotSentLabel and says sending failed on every address. The socket layer now keeps a per-thread error with the system message text converted to UTF-8. The send report carries it as report.error, which is probably filled from that error, though I still need to check where the report is built. So the dialog can tell "no addresses" apart from "addresses exist but every socket failed to open". In both failure cases it can append the reason.

I build one reason string, "原因：" followed by the error text run through platform::Utf8ToWide, and I leave it empty when report.error is not set. That way the sent-zero tooltip stays the same when there is no error. In the zero-socket case I pick a different sentence when an error exists, and keep the no-IPv4 wording otherwise. The label itself does not change in either case. The batch report text gets the same treatment. A test should check that both tooltips keep their old text when there is no error, and that the socket-open text and the reason appear when there is one.